The name list view has several problems around rows changing. If a row is added and the view is asked to scroll to it straight away, it does not get there, because the scroll range does not yet include that row. When a row is removed, screen readers can be told the wrong current row. The accessible list can report a different number of children than the view has laid out. Switching models leaves the old model still wired to the view, and clearing the model is not handled. Keyboard, mouse and screen-reader users should all see the same, up-to-date rows.

Today the accessible side of `NameListView` reads the row count from the model directly, both in `NameRow::isValid` and in `NameListAccessible::childCount`. The view, however, lays its rows out by count alone through its own private `rowCount()`, and that layout is delayed. Between a model change and the next layout, the accessible tree can therefore disagree with what is painted and hit-tested. I want both places to use the view's own count, so I'm making `rowCount()` public. That also lets me drop the null-model checks there, assuming `rowCount()` already copes with having no model. That needs a look.

`scrollTo` has the same lag. It computes the target from `index.row() * rowHeight()` against the current offset and viewport height. Right after `insertRows`, the delayed layout has not run, so the scroll range does not yet cover the new row and the scroll falls short. Running `executeDelayedItemsLayout()` at the start of `scrollTo` makes just-added rows count. I prefer this to forcing a layout in `rowsChanged`, because that would make every insertion pay for a layout even when nothing scrolls. The test should insert a row at the end of the long model, scroll to it, check that its visual rect lies inside the viewport, and then remove it so the existing checks are unaffected.

In `setModel` I always connect to the new model, and I never disconnect from the old one. Switching models twice would leave the first model still driving `rowsChanged`, and passing a null model would make the `connect` calls fail. So I'll disconnect the old model from this view first and return early when the new model is null, still calling the base `setModel` and `forgetAccessibleRows` before that. For `modelReset` and `layoutChanged`, routing into `rowsChanged` is more than is needed, since `QAbstractItemView` already relays the view out on a reset or a new layout. What is still my job is dropping the cached accessible rows, because their row numbers are stale after either signal. So those two signals connect to `forgetAccessibleRows` instead.

The focus announcement in `currentChanged` fires synchronously. During a row removal, the selection model moves the current index while the removal is still in progress, so the row number sent to screen readers may not be the final one. It could even point past the laid-out rows. Queuing the announcement fixes this. A new private `announceCurrent` slot re-reads `currentIndex()` and `hasFocus()` when it runs, and it bails out if the index has become invalid or focus has left. Rapid changes may queue several announcements, but each one reports the current row at delivery, so at worst a repeat is sent and never a stale row. The `userPicked` emission stays synchronous, because callers rely on it arriving within the user's input.

Beyond the scroll test, it is worth pinning down that swapping models does not leave the old one connected, and that a null model is accepted without warnings.